When something other than a regular file sits where the XML settings store expects its file (a FIFO, a socket, a device node or a folder), opening the store should not hang waiting on it. The store should open right away as an empty document and return the caller's defaults. This protects startup from being stalled by whatever occupies that path.

A FIFO with no writer would make a plain blocking open of the settings file wait forever. A folder, socket or device at that path should not be parsed as XML either. So I want XMLConfPersisImpl, when it opens the file for reading, to refuse anything that is not a regular file and to fall back to an empty document. The related tests for WholeFile expect a NotAFile result from both Read and OpenForReading, so the store probably goes through that reader, or ought to. The store still needs a look to confirm its read path actually uses that non-waiting open and does not do its own fopen. Building a separate stat-then-open check inside the store would leave a gap between the check and the open, so relying on the shared reader is the better choice.

The test loops over the shared special cases. For each one it creates the special file at Conf.xml, opens the store in "r" mode inside the time-bounded wrapper, and checks that GetText("a", "default") returns "default". For the FIFO case the wrapper gets the path, presumably so it can release a stuck open if one happens. Sockets are returned as descriptors that the test closes afterwards. Adding the SpecialFiles.h header is the only other change the test file needs.